The wizard clears the used-keys list whenever the first page ("Выбор конфига") is shown, except while a special mode is set that makes it keep the list. That exception adds hidden state. Returning to page 0 should always start with an empty used-keys list.

Today WizardWindow keeps a keepUsedKeys_ member, exposed through keepUsedKeysOnFirstPage() and setKeepUsedKeysOnFirstPage(). In pageShown, case 0 calls usedKeysCleared_ only when that flag is false. The header comment says an operation sets it while it shows page 0 for a moment. That makes page 0's behaviour depend on whoever last toggled the flag. If the flag is set and never reset, the list can probably go stale without anyone noticing.

I want a single rule: page 0 always clears the used-keys list when a callback is set. So I drop the member, its getter and setter, and the comment, and make the case 0 check test only usedKeysCleared_. Every caller of setKeepUsedKeysOnFirstPage then fails to compile. I still need to look at those callers and confirm that any operation passing through page 0 reloads or rebuilds the used keys afterward, and does not depend on them surviving. A test should show page 0 twice, including during such an operation, and check that the clear callback fires each time.